The survey command accepts argument values it cannot use and then misbehaves instead of saying so. Cell indices far beyond the table can wrap into valid ones when narrowed to int. Job counts have no upper bound. Empty output names are taken as given, and --png accepts any file name. One file can be named for both --jsonl and --png. A JSONL file that fails while being written, for example on a full disk, is still reported as written. Each of these cases should be refused up front, or reported when it happens, with a clear message.

Today surveyCommand reads its numbers through parseInt, which takes a long and fails only on empty text, trailing characters or an errno from strtol. Range checks come afterwards, one call site at a time. parseCell narrows both halves to int with static_cast before it asks view::MaskTable::valid. A value such as 4294967296 therefore wraps to 0 and can pass. --trials and --jobs only need to be at least 1, so a very large jobs value goes straight through. --shard checks K and N against each other but sets no ceiling, and both are later used where an int is expected.

The root problem is that parsing and bounding are separate steps, and the bound comes too late. I'll switch every integer in this file to parseIntIn from cli/Parse.h, which takes explicit lower and upper limits and writes a long long. Each limit then sits next to the argument it governs. Cells must lie in 0 to 63 before any cast, so narrowing can no longer wrap. Trials may go up to LLONG_MAX. Jobs stop at 4096, and the error message builds that number from the same constant, so the two stay in step. Shard K and N must each be between 1 and INT_MAX, and K must not exceed N. I prefer this to keeping parseInt and adding checks after each call, because the survey line parser in the other file needs the same bounded parsing. Its private toInt goes away there, parseInt leaves Commands and its header, and the variables here become long long.

The two path options now share one branch. An empty value is refused. --png must end in ".png", and the test is a plain case-sensitive suffix compare, so "x.PNG" is refused and a bare ".png" passes. After the loop, matching --jsonl and --png values are rejected. That compare is on the literal strings only, so two different spellings of one path still get through. I accept that rather than resolving paths. The quoting helper v0 has an unclear name, but all it does is wrap a path in single quotes.

For the JSONL output, the stream is checked only at open time today. Buffered data can fail to reach the disk later without anyone noticing. I'll close the stream explicitly and test it again, so a full disk surfaces at the latest there. In that case the command fails through fail and returns 2 before it prints the markdown table.

Elsewhere, the trial code that computes the B cell count can overflow int when the span is extreme. That is a separate fix: the result is clamped to the int range before the cast. It belongs with this work but not in this file. The other places that used parseInt or toInt probably all move to the new helper, and that still needs a check across the project.

Tests should cover these cases. "64/0" and "4294967296/0" for --cells are refused, and so is "0/64". --jobs 4096 is accepted, while 4097 fails with the "from 1 to 4096" wording. --shard 0/1, 2/1 and an N above INT_MAX are refused. An empty --jsonl, "--png out.txt", and the same name for both options all fail with exit code 2. A JSONL write to a full device, if one can be simulated, reports the failure instead of succeeding.